Every module factory, such as the 12图放大 (zoom12) one, fills in its Module by assigning the id, caption, template file, template/code boxes, initial code-box text, button array and buttons one field at a time. Each module also has no stated place in the main window, so where it appears is not declared next to the module itself. Each module should declare its header and its place in one compact step, so that adding or checking a module is less repetitive and less error-prone.

Right now makeZoom12 default-constructs a Module, then sets id, caption, templateFile, templateBox, codeBox, codeBoxInitial and buttonArray one by one, and builds buttons through standardButtons with the five Preview/Generate/Copy/Export/Import entries. The same seven-field block is repeated in every module file: color5, switch15, switch20, switch3 (which also sets workBox), groupbuy and probably the rest. I want one openModule call that takes a designated-initializer header plus the button list, so a missing field stands out and the order is fixed. Designated initializers also let switch3 pass its workBox while the others leave it out. The registry header is moving from modules to engine, so this file's include has to follow. I also give zoom12 a placement of {7, "SSTab3", 5, 6}, in the same form as its siblings under SSTab3 (switch3 at 1,1, switch20 at 2,2, switch15 at 3,4, color5 at 4,5). I still need to check what the fields of placement mean.

The button order here is Preview, Generate, Copy, Export, Import. That differs from color5, which puts Import before Export, so I must keep zoom12's order exactly as it is. tabControl stays SSTab8 and the labels stay as they are. A test should check that the zoom12 Module built by the new path has the same header fields and button order as before, and that its placement value is right.